Saving the plot with Control-S reads the window's state from loose globals: the plot's size (wsize, hsize), its ranges, the curve table and its colours. Every save and every figure is therefore tied to the one plot on screen. The same dependence holds for the command-line copy and the exact-drawing path. We want the save, and the code around it, to work from an explicit plot state that it is given. Nothing a user sees should change. Plots should be savable per state, and tests should check saves, zoom drags and colours against the shown plot's state.

Today SaveViewFigures takes only a figure and a message buffer. It checks the global wsize and hsize to refuse a window too small to draw, then hands the figure to WriteOne, which calls WriteFigureThrough. That path in turn reads the plot's geometry and curves from globals. The save test file leans on the same globals. It sets wsize and hsize directly for the tiny-plot cases, reads curve_table[0].report_rgb to find the ink colour in the PNG, and snapshots xmin, xmax, ymin and ymax around a zoom drag. The trouble is that the whole chain assumes a single implicit plot, which blocks having more than one and hides what the save actually depends on.

The fix is to thread a PLOT_STATE pointer through. SaveViewFigures takes it first, WriteOne takes it and passes it to WriteFigureThrough, and the size check becomes st->wsize and st->hsize. The header comment says it writes "the plot of st" rather than "the plot as shown". The source includes plot_state.h instead of view.h. I could keep the globals and only add an accessor, but that leaves the hidden coupling in place. An explicit parameter makes each caller say which plot it means, and the other callers (ViewCommandLine, DrawFunctionTo, PixelRowOf, XOfColumn) are moving the same way. ViewCommandLine now reads curve text, shown flags and param_letters from st->curves. It also emits an empty --curve for an unshown curve beyond the lettered ones that precedes a shown one. Its former ParseExpr on the field's value is gone, so letters now come from the stored param_letters.

In the tests, the window's state is reached through shown_plot. The helper SaveAsTheEntryDoes takes the state as its first argument and passes it on. The link-race helper and the message test pass shown_plot. The tiny-plot loop writes shown_plot->wsize and hsize, and the colour check reads shown_plot->curves[0].report_rgb.

There is one subtlety in the zoom-drag test. I bind a const reference v to *shown_plot and read v.xmin and the rest both before and after the drag. This works because the reference is to the live state, not a copy, so the later comparisons see whatever the release did or did not apply. If I copied the struct instead, the "no half-applied zoom" checks would compare a snapshot against itself and always pass. The final check, that a fresh drag shrinks v.xmax - v.xmin below the original width, also needs the live view. This probably relies on shown_plot pointing at the same object across the Key("Home") and the Save dialog, which I should confirm.

Edge cases that stay important are the ones the tests already pin down. A zero or negative width or height must still give the "window is too small" message and leave no file. That now depends on the state passed in rather than a global, so the tests must set the fields on that same state. A missing home folder still fails before the size is read. The Latin-1, 255-byte message limit is unchanged.

What the tests should pin down stays the same in meaning. Control-S writes a PDF and a PNG whose ink matches the first curve's report colour. Tiny sizes never abort. A link swapped in mid-save leaves nothing. A save during a zoom drag neither applies nor leaves a box. The only difference is that each of these now reads the shown plot's state explicitly.